After a conversion finishes, callers of the converter cannot tell whether loudness normalisation happened, what loudness the source measured and what the result came out at, or whether the compressed frames were just copied. The application should be able to report these results once a conversion is done.

Today CAVConverter::finish, on reaching BRISCA_CONVERTER_DONE, calls releaseEngine right away and then writes the audio tags. Anything the engine knows about the finished job is gone at that point, so a caller has no way to ask afterwards. The engine already answers through GetConverterLoudness, which gives the measured and final LUFS and a nonzero result when they exist, and through GetConverterCopied. I read both in finish before releaseEngine and keep them in members. I don't query the engine at the caller's request, because by then it has been released. A loudness accessor then returns the stored values and whether they are valid, and copied() returns the flag.

StartConvert clears m_hasLoudness and m_copied so a second run cannot report stale results. Stopped runs and runs that end in an error before BRISCA_CONVERTER_DONE never set them. A test should check both values after a normalised run, check that they are false after a stop, and check that they reset between runs.